In the settings dialog, the URL preview label is tied to the grid columns of the user and password row above it, so its width depends on how those columns are sized. The preview should take the full row width apart from the sign-up button, so long URLs have room to display.

Right now m_url_preview sits in friendly_grid at row 1, spanning columns 0 through 2, and m_sign_up takes column 3. Column 3 also holds m_url_password and has stretch 1, so the sign-up button's cell is as wide as the password field. The preview is limited to whatever width the first three columns leave it. A long preview URL gets squeezed while the button's cell carries unused space.

I'll put a horizontal layout in row 1 spanning all four columns. The preview goes in it with stretch 1 and the button keeps its natural width, so the preview takes the remaining space. Changing the column stretches would also resize the user and password row, which I want to leave alone. A check should confirm that the preview widens when the dialog is resized, that the button stays at the right edge, and that the row above keeps its layout.